When an event command is called, the JSON payload and the alarm list are built with chains of `+` that make a throwaway `std::string` for every key and separator. That means a heap copy per channel, value and lamp. I want these strings appended in place instead. The bytes of the JSON text and of `ZELK20_ALARMS` must stay exactly as they are now, because scripts parse them.

In `event_call`, each channel block does `json += ",\"" + std::string(key) + "\":{"`. Each state value adds `(group == 0 ? "\"" : ",\"") + std::string(...) + "\":" + number`, and each lamp builds a similar temporary. `lit` grows the same way. Every one of these wraps a key in a new `std::string` only to join it and throw it away. The fix is to call `append` one piece at a time on `json` and `lit`. `append` takes the `const char*` from the ternaries, `std::string_view` keys such as `alarm_names_of_lamp(lamp).key`, and the `number` string, so no copy is needed. I am not switching to a string stream or a formatting library. That would change more than needed and risks changing how the numbers are written, and `decimal` already produces the exact text.

The output must stay identical. That covers the first-element rule (`group == 0`, `lamp == 0`), the `true`/`false` literals, the lone space between lit alarm keys, and the closing `}`. The environment names built with `upper(...)` stay as they are. Existing tests that compare the full JSON and `ZELK20_*` values should pin the result. It is probably worth having one test with several lit alarms and one with none, to check the separators in `lit`.